The date formatter does not yet pin down the classic format-string rules that our format strings are written for. An "m" or "mm" that comes after an hour should print minutes, not the month. Text in single or double quotes should print as it is. "zzz" and "z" should print milliseconds, and every year width should behave predictably. The conversion between calendar dates and day numbers also needs one agreed behaviour in both directions, exact across leap days and the full range of years. If it is off, stamps and dates drift or disagree between places.

The fixed-format test already shows that "yyyy/mm/dd" prints "2001.03.04", with the slash turned into the dot separator. I want mixed time formats pinned down the same way. The rule I am settling on is that an hour token starts a hold: the next "m" or "mm" is read as minutes. Punctuation, spaces and quoted text do not end the hold, so "hh.mm", "h/m" and "hh 'h' mm" all give minutes. Any other token, such as "nn", ends it, and so does any other letter, such as the T in "hhTmm". After that, "mm" is the month again. A simpler check that only looks at the character right after the hour would break "hh.mm". Treating every later "mm" as minutes would break "hh:nn mm". So the test covers both sides of the boundary.

In the same pass I am checking "zzz" against "z" (089 against 89), the four year widths, where "y" and "yy" give 26 and "yyy" and "yyyy" give 2026, and double-quoted literals such as "dd", which must not be expanded.

For the calendar, I want CivilToDays and DaysToCivil to be one exact pair, not separate arithmetic in several places. The fixed points are 1970-01-01 at 0, 1899-12-30 at -25569, 2000-03-01 at 11017 and 0001-01-01 at -719162. The 1899-12-30 value is probably the epoch of the double-valued date-time. The test runs a round trip over the low end, negative days, the day before the epoch, both sides of the 2000 leap day and the far end at 2932896. It also decodes 11016 directly, so a pair that is wrong in the same way in both directions still fails on the leap day. The other string and INI tests that change with this do not affect this file.